The dev server's score-booster question banks all ask the same kind of thing: two-digit sums built from the bank's id. A lesson on telling time, or one on lengths, shows arithmetic that has nothing to do with it, and that makes the demo look wrong. Questions should follow the topic of the bank's lesson. Challenges also need a badge and wording that match their share of right answers.

Today DevQuestionBank::questions takes only a bank id and a count. It builds sums from the id alone, so they come out the same every time and the exercise page, the review and the challenge records agree. I want to keep that determinism and add a topic object taken from the seed for the bank's lesson. Its "kind" picks the generator: time works with durations and times of day, units converts between named units and matches each estimate to a unit, sum uses min, max, step and an op of "+", "-" or "±", and pairs asks each pair both ways through ask and askBack templates. A missing or unknown kind falls back to two-digit sums, so banks with no topic behave as before. Adding a parameter to the existing function, instead of branching on the bank id, keeps the topic in the seed data rather than in code.

The store has to look up the bank's subject and lesson, find the topic, and pass it in. Every caller of questions changes with it. I'm also adding grade(right, total), which returns a badge from 4 to 10 and its words. Tests should pin that each kind gives stable questions for one id and that grade handles total 0 and both ends of the range.